Each camera is opened first and only then given its width and height, as two separate property sets. For a short while it exists at whatever size the driver picks. A capture that turns out to be a repeat of one already held gets resized before anyone knows it is the same device. The requested size should be part of the open request itself, so every camera comes up at the wanted size or not at all. The viewer's tests should expect exactly that sequence.

Today the viewer opens camera 0, gets handle #1, then issues "set #1 width 640" and "set #1 height 480" before creating its window. It does the same for each further camera. The fake facility records these as three separate calls, and the viewer tests pin that order. The counting tests show the cost of doing it this way: a repeated capture is sized again before it is recognised as the same handle. Sizing after the fact also means a camera can exist briefly at an unwanted resolution.

I want the size handed over with the open. The fake then records one call in the form "open N at WxH -> result", and no "set" calls follow. Setting width and height separately afterwards would keep those extra calls and the repeated-capture resize, so I am not doing that. The viewer's full expected sequence shrinks to the open, the window create, then grabs and shows. The missing-camera test expects "open 2 at 640x480 -> none", so the size is recorded even when the open fails. The no-window test expects a single sized open of camera 0 and no grabs or waits.

The other test suites need the same update to the new open form. Some probe paths open earlier cameras without a size, so those still log a plain "open 0 -> #1"; the call form has to allow for that. The viewer tests should pin that the 640x480 default shows up in every open, including failed ones, and that no separate sizing calls remain.